The generated test machine does not yet contain the kinds of entries the scanner's newer checks look for. Today its uninstall entries carry only a name and an uninstall command, the 32-bit uninstall twins carry only a name, and vendor and product keys under Software either lack an install folder or always point to one that exists. The generated machine should include uninstall entries that name several paths, and vendor and product keys whose install folder was deleted by hand, in both the native and the 32-bit view. Without these, the scans of generated machines never exercise those findings.

Right now the generator writes each native uninstall key with DisplayName and a quoted UninstallString. In ThirtyTwoBitView the Wow6432Node uninstall twins get only DisplayName. The Vendor32 keys get an InstallDir of base whenever v % 7 != 2, and that folder always exists. The native vendor\Product keys hold only a Version. The scanner now reads UninstallString, QuietUninstallString, DisplayIcon and InstallLocation from each uninstall entry and reports the entry only when every path it names is gone. It also checks InstallDir-like values on vendor keys and their product keys. None of the generated data can reach the stale branch of those checks, and the uninstall check has nothing to weigh against the command path.

I'll make the native uninstall entries look like real ones: a DisplayIcon of the program with ",0", an InstallLocation under base + "Programs\\Vendor N\\", and a numeric EstimatedSize that the checks ignore. The twins get an UninstallString pointing at program(p * 3 + 2) with " /S". Whether that program file exists, and so whether a twin becomes a finding, depends on how program() and the created files line up, and I still need to check that. For the Software checks I'll point a share of keys at folders that are never created. Vendor32 keys with v % 3 == 1 get a "Removed32" path, and native products with v % 9 == 5 get a "Removed" path, with a comment saying they were deleted by hand. The others point at base or base + "Programs". I'm reusing modulo patterns, as the generator already does, so results stay deterministic.

In the scan test, the 32-bit view's finding set should now include category 9 from the 32-bit uninstall twins whose uninstall program is gone. The existence-cache test still has to give the same findings with and without the cache. The counter test probably sees more registry and file calls, so its expectations need a look.